Exporting a table listing to a spreadsheet currently loads every matching row into memory at once before the workbook is written. On a large table this can use a lot of memory, and the cost grows with the size of the table. The export should instead handle rows a batch at a time, so memory stays bounded whatever the row count. It must keep the same rules and output as today: the read right, the branch restriction, hidden columns dropped, and cells formatted exactly as the on-screen listing shows them. Exporting also should not change the user's saved listing settings.

Today `DB::Table` builds the listing statements, optionally runs the count, reads one page and formats each cell. Memo links become text, nonzero utime values become moments, money is formatted with its size, and stored dates become typed dates. `ExportList` obtains its rows by calling `TableSelect`, which merges the request with the user's state, runs `scope.List`, builds the response JSON and writes sort, perpage, filters and grid back to the state. Because that write-back would overwrite the user's page size, the export reads the perpage value first and puts it back afterwards. It then hands the whole listing to `Table2Xlsx`. The full result is therefore held in memory, first as rows and then as JSON, before any of the workbook exists.

The fix has three parts. First, I separate planning a listing from running it. `TableSelect` keeps the state batch and the write-back, and the query and column construction move into a planning step that returns the query, the columns, the sort, the desc flag and the grid id. The export can then get the query without going through the state writes, and the perpage save-and-restore goes away.

Second, `Scope::List` is split into a part that applies the rules (read right, hidden columns, filters and order, branch guard) and a part that runs the query. A streaming variant can reuse the rules part and cannot drift from the normal listing.

Third, the engine gets a per-batch reader. I pull the cell formatting out of `DB::Table` into a shared helper so that exported text is formatted exactly as the listing formats it. The new `TableEach` overrides perPage with the batch size, falling back to 1000 when the batch is not positive. It runs the count once and asks `listing::Paging` for the page total. It then reads each page through `listing::Page` and passes the formatted rows to the callback, and an error from the callback stops the loop. I could have read one huge page with a large perPage, but that would keep the problem. A database cursor would not reuse the existing paging statements.

For edge cases: if rows are deleted after the count, a later page can come back empty, and the loop stops there rather than issuing pointless queries. If rows change between page reads, offset paging can still skip or repeat rows. That is a limit of reading in batches. The requested page and noCount are ignored, because every page is read. An empty table depends on what `Paging` reports for a count of zero; either way, an empty read ends the loop.

Outside the engine, the export needs a workbook writer that takes a header from the planned columns, accepts rows one by one and finishes into the output stream. It also needs a batch-size constant. These still need to be written or checked against the existing xlsx code.

Tests should check the following. A table larger than one batch exports every row exactly once and in listing order. Money, date and utime cells match what `TableSelect` returns. Hidden columns and the branch filter apply to the export. A batch size of zero or less still works. An error returned from the callback stops the export. The user's stored perpage and sort are the same after an export as before.